When a message box opens over a maximised window, it should appear in the middle of the screen, where that window covers it. Today it can appear off to one side. This happens when the window system has not yet given the window its maximised size, as in the main window's first activation, for example when asking whether to use the recovery copy as the archive.

Today PlaceOverOwner centres a box on the owner window's frameGeometry and then keeps it inside the screen's available area. For a window that has only just been maximised, the frame may still hold the earlier, smaller geometry, because the window system has not resized it yet. The box then centres over that stale rectangle instead of the whole screen. I want a small helper that gives an owner's area: the screen's availableGeometry when the window isMaximized, otherwise its frame. PlaceOverOwner should centre on that. I prefer this to waiting for a resize event, since a maximised window will cover the free area anyway.

The box also has to know its own size before it can be placed. So in the message box code, when the parent's window is maximised, I make the box application-modal, show it, place it, and only then call exec. A test should maximise a plain widget with a small starting geometry and open a yes/no box over it. It should check that the box's frame centre lies within 2 pixels (Manhattan distance) of the centre of the screen's available geometry.